A damaged survey file can start with an answer line before any question. Today that answer is not dropped. It ends up in the template that every later row copies. A question with no answers of its own then records that stray answer's code in the dispensing's reference file, and from there it can reach the outbox.

Instead, an answer with no row before it should simply be ignored. A question with no answers should record blank fields with both Grabar and Todo, so that nothing invented is ever sent.

In buildSurvey an 'R' line is placed at row r = i - 1, and the only check on r is r > SurveyMaxRows. When the first line of the file is an answer, r is 0, so the text goes into rows[0]. That row is the template whose captions later rows copy. The current test shows the result: after "R004sx", the template holds answer "x", sele "004" and orden "0", and codigoRespuesta[0][0] is 4. The question "Sin respuestas" that follows describes as "004/0/-1", which means it inherited that sele and orden.

recordRows then copies row.orden and row.sele into the answer table and into registroRef_ for every question row whenever recorded is true. A question with no answers therefore writes the inherited code into the reference record. The user never chose it.

I will fix this in two places. In the parser I will extend the guard to r < 1 as well, so an answer with no row before it reaches no list. The template then keeps its defaults: no answers, an empty sele, and codigoRespuesta[0][0] equal to 0. In recordRows I will treat a question as chosen only when recorded is true and row.answers is not empty, and blank its fields otherwise. I could have cleared the template after parsing, or patched only the parser. But the recording side should not depend on the template being clean, because a question without answers has nothing to choose in any case.

The edge cases are these. An answer after a group header must still go to that row's hidden list, and the "E001 G / R003 a" case checks that. The r > SurveyMaxRows bound and the 21-answer limit stay as they are. The parse case with "R 7 a" and "R-12b" after a real question must still read 7 and -12 as numbers. Todo goes through muestraRespuestas for each medicine, and probably formats the question that has answers differently from Grabar. That is why the expected text for question 3 differs between the two actions, while question 2 must be blank in both.

For tests, I will update the parse expectations. The "Sin respuestas" case loses its "004/0/-1" suffix. The template check becomes zero answers with an empty sele, and the first code becomes 0 instead of 4. I will also add a recording test for a survey built from "R004sx", a group, a question without answers and a question with answer 005. It runs Grabar, and separately Grabar followed by Todo. It checks that ord(2) and ans(2) in the reference record are blank while question 3 keeps its answer. It also checks that respuestasMed()[1] holds empty strings at index 2 for both orden and sele, so nothing of the question without answers can reach the outbox.